The player-journey tests walk through the game as a player would: first start, tutorial, level map, a won level, options and quitting, plus a profile that has unlocked the competitions. Two parts of real play are never exercised. Nobody visits the credits screen, which the last puzzle ends in. Nobody starts a competition and leaves it again. Either path could break without a test noticing. The journeys should cover both. The credits need to show their roll, lead on to the map with a click, and return to the menu. The first competition needs to start as a competition board against the computer and hand back to the competition screen.

The first journey test leaves the tutorial by hand. It runs 100 updates, presses Escape, looks up the ExitLevel dialog as a CGameDialog, waits 60 updates and clicks its OK button. The second journey will need the same steps to leave a competition level, so copying them again is the wrong move. I'll lift them into a fixture helper, LeaveLevel, next to Quit. Because the helper can't use ASSERT macros and still return a value to the caller, it returns false when the dialog doesn't appear. Callers then write ASSERT_TRUE(LeaveLevel()), and the tutorial step shrinks to that one line without losing its check.

For the credits, the journey stands on the main menu after the options step. In play, the credits come at the end of the last puzzle. Reaching that point here would mean winning every level first, so I'll call run.app.ShowCredits() directly. First I call RemoveButtons() on the main menu, the way a level ending would clear it. The contact-sheet test in the other file does the same thing before it shoots the credits. It's worth a look later whether ShowCredits ought to clear the menu itself, but for now I'll mirror that test.

The checks are these. GetCreditsScreen() must be non-null and on screen. The roll from GetRoll().GetLines() must hold more than ten lines, a loose bound that catches an empty or truncated roll without tying the test to the credits text. After 200 updates, a click at the centre of a 1024×768 layout, 512 by 384, must lead to the level map within 10 updates. GetCreditsScreen() must then be null, so the screen is torn down and not just hidden. Finally the map's Back button must bring back the main menu, so the existing Quit step still starts from the menu and the profile lines stay as they were.

The competition part goes in the second test, after the loop that finds button 1 and 2 enabled and the rest disabled. Clicking GetButton(1) should drop the competition screen at once and set the level file to CCompetitionScreen::CompetitionLevel(1). I'll assert that rather than hard-code a path. Then the loader has to finish and the board has to come on screen within 300 updates. The board should be a CSimpleBoard that reports IsCompetition(), whose cell manager HasAi(), and the music should switch to MusicTrack::Contests. Those three checks are what separate a competition from an ordinary level.

Leaving is where I'm least sure of the timing. After OK in the exit dialog, the game has to return to the competition screen and not the level map, and the transition may run through a fade or a loader. I'll give UpdateUntil a generous 1000 updates and wait for OnScreen(GetCompetitionScreen()) rather than just a non-null pointer. The screen object is probably rebuilt, so I have to refetch the competitions pointer before the existing "back to the menu" step uses it. Otherwise that step would click through a dangling pointer.

The comment at the top of the file lists what the journeys cover, so it needs the credits and the start of the first competition added. The new test code uses CCreditsScreen and CCreditsRoll, so those two headers need including. I'll also assume GetCreditsScreen and ShowCredits are public on the app, as the contact-sheet test already uses them.